Recordings can only describe H.264 and VX01 video and PCM, A-law, μ-law, MP3 or GSM audio. Network cameras often send H.265 video and AAC audio, and these streams cannot be recorded into our AVI files today. Recording them should produce files that players read, with H.265 key frames detected the way H.264 ones are, so that the index and seeking still work. While doing this, the little-endian byte helpers and the bitmap header should be shared with the codec side of the project instead of living only in the common AVI header.

Right now this header owns two things that really belong lower down. It has the little-endian readers and writers (GetLe16/32/64, PutLe16/32/64, and the out-of-line AppendLe16/AppendLe32). It has the BitmapInfoHeader struct with its own Serialize/Parse. It also has the fourcc and wave-format constants that the AVI writer and the repair scan rely on. Video coding is either VX01 (the H.263 intra test, IsIntraPicture) or H.264 (IsH264KeyFrame). IsVideoKeyFrame picks between them by compression code. Audio is limited to PCM, A-law, μ-law, MP3 and GSM 6.10.

I want to add H.265 and AAC. For H.265 I need a fourcc, kHevc with the value 'HEVC'. I also need a key-frame test, IsHevcKeyFrame, that follows the same contract as the H.264 one. That means the first coded slice has to be an intra random-access picture. If that slice lies beyond size, the payload still counts as a key frame when a sequence parameter set came first, since our recorder puts one before every such picture. Several places treat H.264 specially because its parameter sets travel in-band, and H.265 works the same way. So rather than editing every IsH264Compression call site, I add IsHevcCompression and an inline IsByteStreamCompression that covers both, and I will move callers that mean "parameter sets in the stream" over to it. IsVideoKeyFrame then has to route HEVC compression to the new test. Both the recorder and the repair scan's StreamIds::classify depend on it, so that check must be right.

For AAC I add the wave tag 0x00FF and kAacFrameSamples with the value 1024. The audio setup code writes a WAVEFORMATEX with block align 1024 and cbSize set to the config length, capped at 64 bytes. The AudioSpecificConfig follows it, and the stream's scale is 1024 over the sample rate with a sample size of 0. In that layout each chunk is one frame.

The byte helpers move to platform/byte_order.h with lower-case names (getLe32, appendLe16, and so on). The bitmap header struct moves to codec/bitmap_info_header.h so the codec side can describe pictures without pulling in AVI. I could have kept the struct here and had the codec side include this header, but that makes codec depend on the container, which is backwards. Because the struct now belongs to codec, its file form becomes free functions here: serializeBitmapInfoHeader and parseBitmapInfoHeader, and the parse needs kSize bytes. I also add recordVideoBitmapHeader, which builds the header a record uses: 24 bits a pixel as decoded, with sizeImage defaulting to 0. That lets the fixtures and writers stop setting fields by hand. The member functions on AviMainHeader, AviStreamHeader and TimeMark are renamed to serialize/parse to match the lower-case member style now used across the module.

Everything that called the old names has to follow. That includes the chunk writers, RecordAudioStream, the repair scan window, CZtVFile's methods, and the tests. They all now call platform::getLe32 and appendLe32. This header includes the two new headers, so files that used to get the helpers through it still compile, but I will check that each one qualifies names with platform::.

Tests should check several things. A built bitmap header must serialize to the same 40 bytes as before and parse back unchanged. IsHevcKeyFrame must accept an IDR/CRA slice and an SPS-first truncated payload, and reject trailing pictures. IsVideoKeyFrame must send 'HEVC' to it. An AAC stream format must carry tag 0x00FF, the config bytes (with configs longer than 64 bytes truncated), and a scale of 1024.